The history export keeps only the date, site, title, address, the filtered mark and "also on". Each listing now also has a company, a place, a publication date, the id of its site and the key the watch knows it by, and all of these are lost when the history is saved and read back. A listing restored from the file cannot be matched exactly, so the key in particular must survive in full, whatever characters it holds. The file is also opened in spreadsheets set for Italian, which split cells on semicolons. The formula protection and the quoting must hold up under that splitting too.

Today HistoryLine writes six cells: the time, the site, ShownText of the title, ShownAddress of the address, the filtered mark and ShownText of alsoOn. Each cell goes through DefusedCell, which puts an apostrophe in front only when the whole cell starts like a formula. FoundInHistory reads back the same six columns. CsvField quotes a field only for a double quote, a comma or a line break. The listings now carry company, place, published, siteId and key, and the history has no room for any of them.

The new text fields are display data, so ShownText suits company, place and published. The site id is a plain identifier, so I write it as it is. The key is different. The memory matches listings by it, so it has to come back byte for byte, and ShownText and ShownAddress cut and tidy text for showing. A key can be a long link or a title containing any character. I percent-encode it with QUrl::toPercentEncoding and leave the usual URL punctuation readable. Anything that is not printable ASCII, and "%" itself, gets encoded, so the cell is ASCII and stays readable for link keys. On reading I decode with QUrl::fromPercentEncoding over the UTF-8 bytes. Since the encoding works on UTF-8, the round trip is exact. I append the five columns after the existing ones, so the old column positions keep their meaning. Older six-column files read through row.value, which gives empty strings for the missing columns, so those listings simply come back without details or a key.

The semicolon problem reaches further than quoting. A spreadsheet set for Italian splits on ";", and it does not honour our comma-based quoting. So a cell like "x;=cmd" becomes two cells there, and the second one starts like a formula. I add ";" to the characters that force quotes in CsvField. I also change DefusedCell so it checks every part that such a split would produce: the start of the text and the text after each semicolon. Each part that StartsFormula flags gets an apostrophe. UndefusedCell walks the same parts and strips the apostrophe where a part begins with one and StartsFormula flags that part. Both loops run while at is at most the size, so an empty cell, or one ending in a semicolon, yields one final empty part and then stops.

Some characters I keep unencoded in the key, such as ";", "+", "@" and "=", and these may form formula starts after a semicolon. They then get defused on write, which is why the undefusing on read must run before the key is decoded. I still need to check that FoundInHistory applies UndefusedCell to every cell it reads, including the new ones.

Tests should pin down several behaviours. Keys with non-ASCII text, "%", commas, semicolons and "=" should survive a write and a read unchanged. A six-column file should still load, with the new fields empty. DefusedCell should prefix the part after each semicolon that starts a formula, and UndefusedCell should invert it exactly. CsvField should quote a field containing a semicolon. The header should name the five new columns in order.